The tool's tests never run a picture whose crops depend on its edges. So nothing checks three behaviours through the command line. First, `--pixel-weight threshold` should move a crop away from weak-contrast detail and towards strong edges, while `linear` keeps that detail. Second, a small input analysed at a larger `--size` should give the same choice, with the rectangle in the input's own coordinates. Third, each crop's `salienceKept` in the `--json` output should be the share of the written salience map that the crop covers, rounded to four decimals rather than truncated. I want these pinned down by a test.

The tool's test class already checks the JSON shape and the exit status and files. It checks that the written map's grid matches the library's own analysis, and it checks the written crops. None of these builds a picture where the edge response decides where a crop goes. None separates the linear pixel weight from the threshold one, and none checks how `salienceKept` is derived. A regression in the pixel weighting, in the scaling of a small input up to the analysis size, or in rounding the kept share would probably pass everything today.

I want a picture that I can reason about column by column, so I use one that is constant down each column. It is grey 128. On the left, map columns 20 to 99 hold stripes four columns wide that alternate between 168 and 88. Their edges are weak and, once mixed, should stay below 153. On the right, columns 428 to 431 are white and 432 to 435 are black, which gives edges that mix above that value. With every pixel counting, the stripes carry more total salience. With `--pixel-weight threshold`, only the bars should survive. I disable `histogram` and `contrast` so the edge response is what decides, and I fix `--size 480x60`. I ask for four aspects, 1:1, 3:1, 5:1 and 7:1. The first crop is square, 60 wide, so its x coordinate clearly lands on one side of column 240 or the other. I am assuming that crops come back in the order the aspects are given, and that still needs a look.

For the enlarged case I draw the picture at 120x15 and compute each pixel's level from `x * scale`, with a scale of 4. Each input column then becomes four map columns, and the stripe pattern reduces to alternating single input columns. The crop rectangles come back in input coordinates, so I multiply x and width by the scale before comparing them with the map. Both sizes and both weights go into a data table, four rows in all, with the expected side as a boolean.

I do not hardcode the expected `salienceKept` values. I read the salience map that the tool writes, check that it is 480x60, and sum the red channel per column with 64-bit totals. A crop's share is then the sum over its scaled column range divided by the grand total. This ties the test to what the tool actually wrote, not to numbers copied from one run, and it stays valid if the methods' internals shift a little.

Rounding is the subtle part. If every share happened to truncate and round to the same four decimals, comparing against `std::round(share * 10000) / 10000` would not tell rounding from truncation. So I also require that at least one crop's share rounds differently from its floor, and I fail with a message if none does. If that guard ever trips, the picture needs adjusting, rather than the test silently losing its point. I compare doubles with QCOMPARE, which uses a fuzzy comparison, so the quotient computed on the test side is fine.

Beyond the new slots declared in the class, the file probably needs `<numeric>`, `<cmath>` and `<vector>` if they are not already included, and that needs a look. I also need the temporary directory and run helpers that the other tests already use. The other test files drop their local naive reference implementations, probably in favour of shared ones in the test helpers. That does not affect this test.